The KUAB FWD and FVO.INI readers do not reliably notice a line that has been cut short or has grown a field. In the FWD file, a cut plate radius or test-point spacing line loses its unit, and a heading, units line or dash line whose column count disagrees can put drop values under the wrong columns. A bad time after the date created is blamed on the date. In FVO.INI, empty keys, keys given twice with different values, and keys left under a missing heading are silently ignored. Every such edit should either be refused with the line named, or be warned about without changing any computed value.

Today `isDateText` accepts an empty date-created text as "none given" and keeps it. Otherwise it drops a trailing "AM" or "PM" word, checks the last word with `gr::ClockTimeOf` and requires the rest to name a day. The AM/PM word is thrown away without any check of the hour, so "17:30:05 PM" or "0:30:05 AM" probably passes. Any failure is also reported as "the date created … is not a calendar date", even when the date is fine and only the time is wrong. I'll replace it with a function that returns the value to write. An empty text becomes missing with a warning. A text that names a day is kept. Otherwise the time begins at the word holding the first colon, and what comes before must name a day or the date is at fault. That time is then judged by `gr::TimeOfDay`, the grammar's single reading of both clocks, and a failure is reported as "the time of the date created". The date helpers elsewhere now go through `TimeOfDay` as well, so the two readings stay the same.

The plate radius and test-point spacing lines pass `words[2]` to `UnitName` without checking it. When the line is cut after the number, the unit silently becomes whatever `UnitName` gives for an empty word. The radius feeds the calibration, so a number with no unit after it must be refused. The spacing's unit gets the same treatment, because every unit in the file is handled that way.

Column shifts are the harder case. The heading, units line and dash line each describe the columns, and a field lost or added in one of them misaligns every drop. I'll keep a small record per block: the count, the line number and a name for the line kind. The heading resets it, and the units and dash lines fill their slots. The check runs once, at the first drop after any of these lines changes, so the drop's own field count can break ties. I report the line that agrees with the fewest others, preferring the later line when counts are tied, and name one line it disagrees with. `ReadText` must reset the block and mark it checked, so a file with no heading never trips the check. The record, its flag and the check function need declaring in the class. `CurrentLine` is probably already tracked there, but that needs a look.

For FVO.INI, `number()` treats an empty value the same as an absent key. A key written with nothing after "=" is really a cut line, so it should fail as not a number, which needs `hasKey`. The same applies to `[rack] fwdtype` and `[sensors] numberofsensors`, which are currently skipped when empty. `warnLinesPassedOver` needs to warn about, and record, two kinds of line: non-comment lines before the first heading and lines without "=" inside a section that is read; it also needs to catch named keys given twice with different values. The last of these are refused, because it is unclear which value the FWD holds. Repeats with the same value stay harmless. Duplicates are tracked by lowered section plus key, so a section that appears twice is covered too.

`passedOverFor` should then point at keys stranded elsewhere when a section is missing, since a cut-away heading leaves its keys under the previous section or before any section. When no key is named, any key of the section counts. The condition reads more clearly split into small lambdas.

Tests should cover the time forms combined with each date order, expecting missing plus one warning that names the time. They should also cover every line of the samples made one field short or one field longer, checking that each variant is either refused with its line named or converts with unchanged computed values.